The settings copy for the SIP video intercoms (Mesk, Mavo, Moru) keeps its own private table for the video codec fields. It also reads the source device image itself, while the copy frame is meant to read the source once and pass it to each model's rules. So codec, DTMF and SIP layout handling can drift between models, and the source gets decoded in more than one place. The copy for these three models should use the shared intercom field tables and work from the source the frame has already read. What these models copy must stay the same.

Today this file builds a local `Codecs()` table. It is a lambda that copies the list of enabled video codecs through a `VIDEO_CODEC_SLOTS`-sized buffer and a count, plus two plain fields for the H263P payload type and the H263 video frame size. The SIP group joins that table with `Dtmf`, `SipClientLayout` and `SipClientOff`. `copyIntercomSettings` passes only the run to `copyByGroups`, which then makes its own `Model` and loads it from `run.sourceImage`. The copy engine is being reorganised so that the frame reads the source and hands it down, and so that the row tables every intercom shares live in one common place. This file is one of the rule files that still follow the old shape.

I replace the local codec table with the shared video-codec rows, and the separate DTMF and SIP-layout tables with the shared combined DTMF/SIP-layout rows. Each gets `false` for its model switch. I still need to check that `false` really selects the plain variant with no extra rows. I also need to confirm that the shared codec rows copy exactly the codec list with its count, the H263P payload type and the frame size, as the local table does now. The order inside `Joined` stays the same: codecs, then DTMF and layout, then SIP client off. Keeping a private copy of the codec lambda would be less work, but it is exactly the duplication the shared tables are meant to end.

The other edits follow from the engine's new interfaces. `BookGroup` becomes `FileGroup` with the same `BookWithoutTargetOutput` rewrite. The audio and SIP groups drop the former second, empty member of `CopyGroup`. `IntercomRules` becomes `Rules`. `copyIntercomSettings` takes an `Eeprom_Intercom &source` and forwards it to `copyByGroups`. The header declaration has to match, and the frame has to load the source as this model before it calls in. This file stops including `CopyRun.h` because the network header now brings it in. `Estimate()` and the 850 figure stay the same.

A test should copy from a source with a chosen codec set to a target with a different one. It should then check that the target ends up with the same codecs and count, payload type, frame size, DTMF and SIP layout fields, and that SIP client off is applied. It should also confirm that the source is read once for all targets, and that a failing target stops the copy.